Filling a database with demo data misbehaves when another program writes to the same database at the same time. The run reads how many persons exist, to continue their identity numbers, and where each table ends, all before it takes hold of the database. Another program can slip rows in between, so identity numbers may repeat. The reported counts of men, women, rabbis, pairs and engaged pairs may also include rows that the other program added during or after the run. The run should wait for the other writer, and its counts should cover only its own rows.

Today FillDemoData opens its table writers, seeds the generator, counts the rows in man and woman to choose the first identity number, and records the highest rowid of each open table in Added::lastRowid. Only after that does it execute a plain "begin transaction". After the commit, or after a failed commit and rollback, each count is CountRows with "rowid > lastRowid". The engaged count adds a Status condition on pairs in the same way.

There are two gaps. First, nothing holds the database while those reads happen. A plain begin is deferred and takes no write lock until the first write. Another program can insert persons between the count and our first insert, and our identity numbers then overlap theirs. Second, the lower bound is the only bound on the count. Once we commit, any row another program adds gets a higher rowid and falls inside "rowid > lastRowid", so the counts describe the table, not this run.

I will start a write transaction with kBeginWrite before the generator and the person count, so the reads and the writes sit inside one hold on the database. A competing writer then waits for us, and its rows come after ours. Dbase now waits on a busy database up to its busy timeout. If the wait runs out, its error text says the file is busy and names it. The existing "cannot begin a transaction: " prefix plus LastError carries that text to the caller, so this function needs nothing more for it. Keeping the deferred begin and just moving it earlier would not be enough, because the reads would still take no write lock.

For the upper bound I will read the highest rowid of each open table again once the adders are done, still inside the transaction, and keep it as endRowid next to lastRowid. At that point the only new rows are ours. The kept counts then use "rowid > lastRowid and rowid <= endRowid". That range still counts what the database actually kept, which the existing comment asks for. If SQLite rolled back, or the commit failed and we rolled back, our rows are gone and the range counts fewer or none. The same max-rowid query appears twice, so I will put it in a small maxRowid lambda. The range text goes in an ours lambda, which the engaged count extends with its Status clause, so the bounds are written once.

Other things stay as they are. The pair step still reads rabbi names from rabanim inside the transaction. The failure handling around the commit keeps its rollback when a transaction is left open. The comment on Added changes to say the range ends at the last rowid when the run is done. The comments at the begin and the count explain that other programs wait and are excluded.

A test should hold the database from a second connection for a short time and start a fill. The fill should wait, then succeed, and its identity numbers should not clash with persons the other program added first. A second test should add rows after the fill commits and check that the returned counts, including engaged pairs, are unchanged. A third should hold the lock past the busy timeout and check that the fill fails with the busy text.